When a login is refused, the library always prints "login failure." to standard output, even after a caller has set a log callback with setAgentLogger. Once a logger is set, that line should go to the logger and not to stdout. Programs that own their stdout, such as a CLI producing JSON, need this.

Today a refused login writes "login failure." straight to standard output whether or not a logger is set. The rsaSignData failure line "call reqSync failrue for rsaSignData." behaves the same way. The header is being changed to say both lines go to the log callback once setAgentLogger sets one. In this login test file I want a test that pins down that behaviour for a refused login. I am not adding a separate stdout-only mode, because the existing logger is already the caller's chosen sink and reusing it keeps the API the same.

The test sets a logger that records into a small logLines helper, which is probably in a shared callbackLogs.h. It creates the agent, has the service answer the login with status 2 and an error body, and captures stdout. It expects loginDemo to fail and stdout to be empty. It clears the logger before checking that the recorded lines include "login failure.". Clearing it first means no later test writes into a local log that has gone out of scope. The existing test with no logger still expects stdout to read "login failure.\n".